The level document class still carries the old MFC-style name `CTSLDoc`, and its header is `level/CTSLDoc.h`. That name tells a reader nothing about what the class holds. It also stands out against the rest of the level code (`LevelSerializer`, `LevelFormat`, `Layer`), which is named plainly. The class is spread through the reader, the writer, the CLI commands, convert mode, the test harnesses and the benchmarks. I want it to have a descriptive name everywhere it is used, including its header and member spellings such as `SetB1Filename`. Behaviour must not change: levels read, write and convert exactly as before, and the benchmarks measure the same work.

Today every place that opens, reads or saves a level works through `CTSLDoc`. The CLI info and convert commands, `runConvertMode` and the test fixtures all build one with `std::make_unique<CTSLDoc>(prompter, status)`. The name is a leftover prefix convention and says nothing about the class's role. The level code around it already uses plain descriptive names. Member spellings like `SetB1Filename` also break the lower-camel style used elsewhere, for example `openLevel`, `saveLevel`, `deleteContents` and `layer`.

I'm renaming the class to `LevelDocument` and moving the header to `level/LevelDocument.h`. The new name reads naturally next to `LevelSerializer`, `LevelFormat` and `LevelConvert`. I considered adding a `using CTSLDoc = LevelDocument;` alias, or a forwarding header under the old path, so callers could move over gradually. I'm not doing that. Every user sits in this project, so an alias would only leave two names for one thing, and the old one would keep spreading. A plain, complete rename is easier to review, and the compiler confirms nothing is missed: any leftover `CTSLDoc` or old include fails to build.

In this benchmark file the change is mechanical. `largeLevel()` now returns `std::unique_ptr<LevelDocument>`. `emptyFile()` builds a stack `LevelDocument`. `readLevel` and `bestReadSeconds` take `LevelDocument&`. `readRatio` and the `BM_ReadEmptyLevel`, `BM_WriteEmptyLevel` and `BM_ReadLargeLevel` benchmarks construct the renamed type. The level contents don't change: 300 tiles, eight layers, the same inflate comparison. The timed work stays identical, so ratio thresholds like the 1.3 on `level-write` keep their meaning.

Other places need the same treatment:
- The forward declaration in the serializer header.
- The comment there that points at `CTSLDoc::openLevel`.
- The `Writer` and `Reader` member types.
- `levelJson` in the CLI commands.
- `runConvertMode`.
- The test harness `DocHarness`, the CLI fixtures, the info-tileset test and the undo-clear ratio benchmark.

In the reader, the call to `SetB1Filename` becomes `setB1Filename`. The method's declaration and definition have to be renamed to match, and any other callers probably need a look as well.

There are a few edge cases. Because no alias remains, any call site I don't know about will surface as a build error, not silently. Comments and documentation that mention the old name need a text search, since the compiler won't catch those. If the build lists the header in a source list, that entry has to follow the file move too.

No new behaviour needs testing. The existing suite already pins this down: the CLI fixture saves a level, converts it and reopens it with `openLevel`, then checks `layer(5).tile(1, 2)` is 99. The info test reports a missing tileset. The serializer tests round-trip documents. All of them passing unchanged, and all the benchmarks building and running as before, is the check that the rename is complete and changes nothing.